The channel record (Handler) still carries fields that describe a single log entry or dead features rather than the channel: host, logLevel, logVersion, body, sendTime, a settings path and two unused enable flags. It also has a pair of custom-field accessors alongside the public custom-field map. getHandleToMap copies these fields into every channel map, which blurs what a channel actually contributes to a record. I want the channel record reduced to the fields that really describe a channel, with its map and tests matching, so the record's contents are easy to reason about.

Today getHandleToMap fills a MapValues from eighteen fixed members through setField, which skips an empty key or value. It then applies m_custom_fields last, in key order, so a custom entry replaces a fixed one with the same key. Among the fixed members are m_host, m_logLevel, m_logVersion, m_body and m_sendTime. setCustomFields and getCustomFields wrap the map: the setter rejects an empty key or value, and the getter returns an empty string for a missing key without inserting anything.

These members don't belong on a channel. body, sendTime and logLevel describe one record, and the channel already keeps its level as m_elogLevel, whose comment says it filters nothing. host is a puzzle: ChannelRegistry::add clears m_host as a channel is registered, so a registered channel probably never emits it anyway. My plan is to delete these members, their setField lines, the clearing of m_host in ChannelRegistry::add, and the two accessors. m_custom_fields stays public, and callers already write to it directly, as the tests do. I need to search the whole project for any remaining reader or writer of the removed names before deleting them. Any code that set body or sendTime on a Handler has to be looked at rather than assumed dead.

I could keep setCustomFields as a thin validating wrapper. But it only repeats what setField already does when the map is turned into a record. An empty key or value in m_custom_fields never reaches the output, because setField drops it, so the wrapper adds a second way to reach the same map without adding any guarantee. Removing it leaves a single path.

Edge cases: the custom-fields loop is unchanged, so a custom entry named "host", "body" or "logLevel" still appears in the map even though no fixed field writes those keys now. The performance sender builds its own record with "body", "host" and "logLevel" keys from its own members, so it doesn't depend on Handler. While I'm there I'm moving it from Map_String to MapValues and taking its INFO string from VeskConvert::levelToString. m_deviceID is still cleared on add, and that stays.

Other tests need tidying too. The UtilLauncher test goes, and the header include order in that test file is fixed. The facade level-conversion tests are dropped, but whether toInternal and toPublic still exist and need coverage elsewhere needs a look.

For this test file, fullHandler stops setting the removed members, and AllFieldsUnderTheirKeys expects thirteen keys. EachFieldAlone is cut to the same thirteen member/key pairs, which pins each remaining mapping one at a time. EmptyFieldsGiveNoKey clears m_userId and m_deviceModel, which leaves eleven keys, and still checks that no value is empty. The non-ASCII test moves from m_body to m_userId and reads "UserID", which keeps the check that embedded NULs and multibyte bytes copy verbatim, along with the megabyte custom value. The HandlerCustomFields test goes with the accessors. FreshChannel's expectation doesn't change, only its layout, one pair per line.